Player settings get lost. If the player presses M to mute on the title screen, and the title then saves the stage from the copy of the settings file it read earlier, the mute is gone on the next start. The same happens to any option saved in the middle of a scene. Settings the player changes should survive whichever scene writes the file next. Applying the saved settings at start-up should also cover more than the picture mode.

Today savePlayerMute and savePlayerOptions each load the whole config, change their keys and write everything back through savePlayerConfig. A scene that loaded the file earlier still holds the old MUTE, so its later savePlayerConfig writes that back and the player's change is lost. I want a single savePlayerSettings that takes key/value pairs and remembers them, probably in memory per data directory, so that any later savePlayerConfig lays them over its stale copy. savePlayerOptions can then build its values with writeOptionsSettings into an empty ConfigParser and pass them on in keyOrder(). Reloading the file inside every scene before it saves would be the other way, but it spreads the fix across every caller. The remembered values have to be dropped when setPlayerDataDir picks another directory, or the new file would get the old directory's MUTE. Tests should cover a stale title copy saved after the mute, which must keep muted and stage 3, and a directory switch that must leave no MUTE key.

The start-up call becomes applyPlayerOptions, which probably applies saved key bindings too. That is why Kiln_bindableKeyName returns "" for unknown or reserved keys. The picture tests only change the call's name and keep their expectations: integer reaches the window, "crisp" logs one line and falls back to smooth, and a first start is smooth.